The tests read krvsynth's audio.txt in two separate ad-hoc ways. The range-reader test also assumes each audio block is 256 bytes instead of using the block_align that krvsynth writes. Both tests should read the file the same way, and the byte size of an audio object should follow the recording's actual block_align.

Today the range-reader test defines its own AudioObject and readAudioObjects, which keep the "object N ms blocks" lines and skip the rest. It then checks each object's size against blocks * 256. The facts test has a separate dumpValue that reopens audio.txt for every key and reads "key value" pairs. The hard-coded 256 breaks as soon as krvsynth writes a different block_align, and two parsers of one format will drift apart. I'll add one reader to the shared test helpers, next to readSynthFrames. It returns a map of the key values (block_align, samples_per_block, blocks, samples) plus the object list, and both tests switch to it.

The parser has to handle the mixed lines. For an "object" key it reads three numbers and keeps the object only if all three parse. Any other key reads one long into the map. A key missing from the map gives 0 through operator[], which replaces dumpValue's -1. That is worth noting, though the tests expect these keys to be present. The range test should pin the size to blocks times the dumped block_align.